Text-to-number conversion for fields is written out four times. The wide string field's integer and float getters each carry their own copy, and so do the integer field's and the float field's string setters. Every copy trims the text, parses it with the C locale and reports a conversion error on failure. Because the copies are independent, they can drift apart in trimming, locale or error wording as the code evolves. I want one shared behaviour for turning text into a 64-bit integer or a double, used everywhere such a conversion happens. Results and error messages must stay exactly as they are today.

Right now four places parse numbers from text in the same way. TWideStringField::GetAsLargeInt and GetAsFloat read the string from the buffer. TIntegerFieldBase::SetAsStringTo and TFloatField::SetAsStringTo take the incoming value. Each one then trims it, calls QLocale::c().toLongLong or toDouble with an ok flag, and calls ConvertError with "integer" or "floating point" if ok is false. There is no bug in these copies. The risk is that a fix to one, say accepting a thousands separator or changing the trim, never reaches the others.

I plan two protected helpers on TField, ParseLargeInt and ParseFloat, declared next to ConvertError because they wrap it. I considered making them free functions, but ConvertError is a member and needs DisplayName() for its message, so members are the natural place. I also considered a single templated parser, but the two type names in the error text and the two QLocale calls differ enough that two small functions read more clearly. I'll mark both [[nodiscard]], since calling one only to validate text is probably a mistake. Because ConvertError is [[noreturn]], the value returned after a failed parse is never used, so the callers can simply return or store the helper's result.

One edge case matters. In the setters, the text passed to ConvertError is the original, untrimmed value, the same as today. The helper trims only for parsing and passes its raw argument to the error. In the wide string getters the raw argument is what GetAsString returned, which is also unchanged. The C locale also stays, so a comma decimal separator is still rejected whatever the user's locale. I'll document both points, invariant digits and surrounding blanks being ignored, in the header comment.

Tests should check that " 42 " converts to 42 and " 1.5 " to 1.5 through both the wide string getters and the numeric setters. They should check that "abc" raises the conversion error with the same message as before, and that "1,5" still fails for a float. Any other field classes that still parse inline probably need a look later, to see whether they should switch to the helpers too.